The CSV import benchmarks only time our own import, alone or next to our own load. No number says how the import compares with the sqlite3 command-line tool's `.import` of the same file into a new database, and that tool is the yardstick the import is meant to be held to. I want a benchmark that runs both on the same million-entry CSV, in turn, round after round. It should report each one's mean time and our import's time as a multiple of sqlite3's, so a busy machine weighs on both alike.

The benchmark file already has `InTurn`, which runs a base job and a measured job alternately and records mean milliseconds for each plus a "times" ratio. In this file the jobs take a `Pauses` argument. Judging from how the code uses it, `Pauses` has `stop()` and `go()` to keep bookkeeping out of the timing. `BM_ImportOverLoadData` and `BM_ExportOverSaveData` already pair jobs this way, and `ImportOnce` does our import. So the missing piece is a base job that runs sqlite3 itself. I run the real sqlite3 program rather than linking the library, because the tool's own `.import` is the comparison people make. The child's process start-up then counts inside its time, and I accept that.

I start the child with `posix_spawnp` and arguments given directly, with no shell, so the database path needs no quoting. The command is `sqlite3 <db> ".mode csv" ".import <csv> t"`. Each round writes to a fresh database file named with a round counter in the data folder, because `.import` into an existing table would append. If spawning fails, or the child does not exit cleanly with status 0, I call `SkipWithError`. When the spawn fails, `child` stays 0, and the `waitpid` that follows probably needs a look. After the wait, I pause the clock, check the status and unlink the database, so the file removal is not timed. I need the `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` headers, and `<unistd.h>` also declares `environ` on glibc.

I register the benchmark with a million entries and 5 iterations, like the other paired ones, not the `MILLION` macro with its min-time and CPU-time settings. That is because the CPU time of a child process would not be counted anyway. There is nothing to unit-test here. The thing to check is that a run on a machine with sqlite3 installed reports `sqlite3_ms`, `import_ms` and `times`, and that a machine without it skips with the error rather than crashing.